The colours and fonts chosen in the settings dialog do not reach the server tree or the input line, and member lists ignore the configured self and group colours. The tree still shows fixed marker colours. All of these panes should follow the chosen look, both when the window is built and when the settings change.

Today ApplyLook pushes look_ to the console, open log views, member list widgets and the member information windows. The server tree model still hard-codes its marker colours: red for keyword, green for new talk, blue for update, and grey for targets that are not joined. It also makes marked nodes bold with a default QFont. The tree view and the input line never receive look_. Member list models return only the display text, so group colours cannot show. To fix this, the tree model and member model each take a look through SetLook and answer the foreground and background roles from the realised settings. ApplyPaneLook handles the tree view, the tree model and the input line. ApplyLook calls it, and so does BuildPanes after the tree is in place, so the first paint already uses the look.

In ShowNode, each new member model gets look_ before its list is created. ApplyLook also walks member_models_ so that open lists redraw. The tree's SetLook must emit dataChanged for the unit rows and for every unit's children, because marks on a channel would otherwise keep stale colours. When look_ is still null, the models must return empty variants. The separate grey for unjoined targets goes away. Tests should check that TreeNodeColours picks keyword before new talk before update, and falls back to the tree font colour on the tree background. They should also check that MemberColours returns the self pair for self and a group pair for a user group whose index is in range. An out-of-range index should fall back to the list font and background.